Two benches each open a CMainFrame, connect the first configured board, and wait for the link in the same hand-written steps. Each copy can drift from the other. I want one shared way for a bench to connect its board, so every bench measures from the same starting point.

Right now this bench does it all inline. It shows the frame and gives up if the window never gets exposed. Then it selects the first child of the left view's root item and calls ConnectSelected. It waits up to 5000 ms for linkState to leave Connecting, counts only Connected as success, and then waits another 500 ms before measuring the stall. The other bench repeats these steps almost word for word. I'll move them into a connectFirstBoard(frame) helper in a shared bench header that returns whether the board connected, and both benches will call it. The tests already have their own fixture, but a bench is not a gtest fixture, so a plain function fits better here.

The helper has to keep every step. That means the exposure check failing as "not connected", the wait that stops when Connecting ends rather than waiting for Connected, and the 500 ms settle afterwards. If the settle is dropped, the first measured phase would pick up connection noise. Each bench still sets its TCP port before the call. I should check that both benches still report connected against the simulator and that their stall figures look the same as before.